The task windows draw their pictures from SVGs bundled into the program, through per-family puzzle helpers. The done button, ball and blot images, film strip, covers and pointing cursor should come from the game's installed drawing folder instead, so all tasks draw from one consistent source that can be replaced.

Right now each puzzle window builds its done button with `DoneButton(this)`. Some windows, such as the blot in AssemblyWindow and the balls in BallExchangeWindow, render pictures through `puzzlePicture` from puzzle_widgets.h with hard-coded sizes. Others call `renderSvg` on resource paths. `DoneButton` and `pointingHandCursor` must now load from the game folder, so each window passes `ctx_.folder` as the first argument. In the number-order window that is the only change. Its include of puzzle_widgets.h was only there for the old helper, so it can go.

I am not keeping a default that falls back to the embedded SVG, because that would hide any window I miss. The cover and the film strip, whose size came from `placeTw`, now take their size from the drawing entry. The film-frames done button takes its own drawing entry in place of a literal `QSize`. The test probes that create `DoneButton` need the folder too. A test should check that a done button built from the folder still emits `clicked`, and that it gets its image from the folder.